The lisp stress test, where tasks share environments while the collector runs, writes its own synchronisation by hand. It keeps a mutex, a condition variable, a completion count and a finish() helper, plus a hand-rolled deadline loop that yields until the collector has run twice. This boilerplate hides what the test is about and repeats patterns that other concurrent tests need too. I want the test to use the project's shared synchronisation helpers for counting finished tasks and for bounded waiting. The timeouts and assertions it checks should stay as they are.

Today the test keeps a done_mutex, a done_cv and a plain int done_count. finish() takes the lock, increments the count and notifies all waiters. Every worker and the collector call finish() when they end. The test body resets done_count to 0, then waits in two blocks. The first waits up to five minutes for the count to equal WORKERS and asserts with "workers did not finish". The second, after stop_collector is set, waits up to one minute for WORKERS + 1. Separately, each worker at step STEPS / 2 spins with yield until collections reaches at least 2 or twenty seconds pass on steady_clock.

None of this is wrong. It is the same signalling pattern written out inline, and the header includes for mutex and condition_variable exist only to support it. A shared helper in support/sync_util.h is meant for this. It offers a Counter with add() and wait_for(target, timeout in milliseconds), and a wait_until(predicate, timeout in milliseconds). I will check that header to confirm those signatures, what wait_for returns on timeout, and whether it waits for at least the target or for exactly it.

The plan is to replace the three globals with a single Counter done and replace finish() with done.add(). The two waits become ASSERT_TRUE(done.wait_for(WORKERS, 300000)) and ASSERT_TRUE(done.wait_for(WORKERS + 1, 60000)). Those are five minutes and one minute, the same bounds as now. I will also give the second assertion a message, "collector did not stop", which it lacks today. The mid-run yield loop becomes a wait_until on collections >= 2 with a 20000 ms bound, again the same twenty seconds. Its result stays ignored, as the current loop's result is. The later EXPECT_GE(collections.load(), 2) still reports a collector that never ran.

One edge case is the explicit reset done_count = 0. A default-constructed Counter should start at zero, and the test runs once per process, so the reset can go. If the helper's wait_for is "at least n" rather than "== n", nothing changes. Only workers finish before the first wait is satisfied, because the collector cannot call add() until stop_collector is set, and stop_collector is set after that wait. So the counts line up the same way as the equality checks. Another edge case is a timeout on the first ASSERT_TRUE. It returns from the test while tasks are still running, exactly as now. I am not changing that behaviour here.

The mutex and condition_variable includes can go. chrono and thread stay, because the collector's spin still uses std::this_thread::yield, and I should check whether chrono is still needed anywhere after the edit. The project build has to list the helper in the test's dependencies if it is not already there. That is probably a build-file change I need to look at.

No new test is required, because the test exercises the helper itself. It should still pass with the same failure count, the same collections lower bound and the same env hash size assertion. If the helper has its own unit tests, they are the place to pin down timeout semantics, not here.